Validating many certificates against the same CRL is slow. Every revocation check re-verifies the CRL's signature from scratch, and each signature check first copies the signed TBS bytes out of the certificate or CRL. The CRL signature check then runs over a potentially large list over and over, even though neither the list nor its signer has changed. I want repeated checks of one CRL by the same signer key to cost next to nothing, and no signature check to copy the signed data. The results of validation must not change.

Today the certificate signature step in Run asks kesta_cert_getoutersignalgorithm for an owned copy of the algorithm identifier. It also takes kesta_cert_gettbs, a fresh blob holding the TBS octets, before calling verify_signature. verify_crl does the same with kesta_crl_gettbs and runs the full signature verification on every call. For a CRL that is shared across many path validations, this repeats the most expensive work and allocates a copy of the whole TBS list each time.

The copies are the easy part. The certificate already holds its decoded sign_algorithm, and kesta_x509pubkeycert_tbsref can hand back a pointer and length into the parsed value. The CRL side gets the same treatment through a crl_tbs helper over kesta_x509crl_tbsref. The repeated verification needs a memo. A CRL's signature and the octets it covers never change, so once verification succeeds with a given key, checking again with that key can only give the same answer. I keep that memo on the CRL object itself, not per validator, so that separate validations share it. I key it by the signer's key, not by certificate identity, because different certificate objects or re-issued certificates can carry the same key. signer_key builds the key as the DER of the public-key algorithm identifier, then the key octets, then the unused-bits count. It returns an empty string when any piece is missing or cannot be encoded, and an empty key just means "don't cache".

DSA is the awkward case. The working key in v->key may carry parameters inherited from further up the path, so the signer certificate alone does not describe the key that was used. For kKeyDsa I skip the memo and always verify. The algorithm check and the unused-bits check on the CRL signature still run before the memo lookup. The isinvalidity time check still runs after it on every call, so a cached signature never hides an expired CRL. Only successes are remembered. A failed verification returns its error as before and records nothing.

The list lives on KESTA_PKI_CRL behind a mutex, since one CRL may be checked from several threads. It is capped at a small handful, because one CRL has one signer that is re-keyed only rarely. crl_remember_key swallows bad_alloc, because failing to cache must never fail validation. The helper declarations still need to be reachable from the validator's internal header, which I should check.

Tests should cover several things. Validating two certificates against the same CRL with the same signer gives the same results as before. A CRL whose signature is wrong is rejected on every attempt, and the failure is never cached. Presenting the same CRL with a different signer key triggers a real verification that fails. A DSA chain with inherited parameters still validates correctly. An expired CRL still yields kPathCrlTime after a cached success. Certificate signature checks should also be covered for unchanged outcomes, including the kPathMissing path when sign_algorithm or the TBS reference is absent.